Playthrough tests cannot yet cook multi-step dishes inside a contest's own kitchen. For the contests that provide the foods, the script can only cook a single pot with one method. A reference dish made of several steps, where one step's dish goes into a later pot, cannot be handed in there. The path also needs a way to cook such step tables for story dishes and to let foods ferment by spoiling. The script's contest entry should accept any cooking routine. The tool-shop buying helper, which nothing uses any more, should go.

Today `PlayScript::Contest` takes a `Pot` and a method. When the cooking screen of a provided-foods contest comes up with a live list, it calls `CookHere(pot, method)` once, guarded by `cooked`. An empty pot cooks nothing. That fixes the kitchen work to one pot and one method. On the path side, the multi-step logic (renaming earlier dishes, and steps that wait for spoiling) belongs in a step cooker that can work either from the shops or in the contest kitchen via `script_.CookHere`. The script should not need to know about step tables at all.

So I'll have `Contest` take a callable, `KitchenSteps`, a `std::function<testing::AssertionResult()>`, and run it where `CookHere` used to be called. An empty function stands in for the empty pot: nothing is cooked. A failing result still sets `failed` and ends the wait, as now. I'm choosing a callable rather than passing a vector of steps or a list of pots. The path owns the renaming and the spoiling order, and a lambda lets it call `CookSteps` with `in_contest_kitchen` true from inside the script's loop. This needs `<functional>`, and the comment on `Contest` must now say the last dish the script made is handed in. `BuyItem` and its helper `DecideRow` have no remaining callers, so both go from the header and the source.

Callers of the old signature must be updated, probably in the path's contest code. A test should check two things. First, a provided-foods contest cooks every step in order and hands in the final dish by the game's name. Second, an empty `KitchenSteps` enters the contest, cooks nothing, and still returns to the day's commands.